The instruction-count measurement run under QEMU reports the cost of drawing and of a few other operations, but it says nothing about how much the start-up resource load costs. That load reads the card's resources.kxr and is probably a large share of boot time. We want the measurement task to time loading that file, and then break the total into its parts: reading the file, inflating or copying images and font pages, and checking run-length images. That way we know where start-up time goes before we try to cut it. If the file is missing, or is not little-endian, the run should say so and carry on.

The measurement task now prints instruction counts for whole-screen MemoryToScreen, per-pixel blending and a counted loop, using RunningTaskInstructions around each piece of work. Nothing in it touches the resource manager. So the start-up path that loads the card's resources, which is probably one of the heavier things the board does, has no number at all. I want one total for KexResourceManager::LoadResourceFile over the real file, plus rows that show where that total goes.

To time the loader without the SD card's file system getting in the way, I will hold the whole file in memory behind a KexFile subclass. Read becomes one memcpy, which is roughly what the file system does with a sector it has already read, and Seek handles current, end and start. The class also records the size of every Read it is asked for. After the real load I can replay exactly those sizes against a fresh in-memory file and print that as the reading share of the total. A fake file with fixed costs would not answer the question. The replay goes through a KexFile pointer so that it pays the same virtual-call cost the loader pays.

The loader does not expose its inner steps, so I will walk the file myself to split the rest. The walk skips the header, the optional language block and the first theme's header, then goes element by element. Type 3 is images, with frames that are either zipped or plain, and their bitmap header says whether they are RLE. Type 4 is fonts, with pages flagged FONT_COMPRESSED. Types 5 and 7 get skipped by their known sizes, and any other type ends the walk. The field offsets need checking against what kxrc writes. The Le reader returns 0 for any field past the end of the file, and the walk stops as soon as a stream runs past the file. A truncated or unfamiliar file then gives fewer rows instead of reading out of bounds. For each group (images or fonts, zipped or plain) I time KexUnzip or a memcpy into a buffer of the inflated size. For RLE images I decompress first, outside the timing, and then time only KexRleStreamWords on the result. That needs the KexRle header and the resource headers.

As for edge cases: if the file is absent, shorter than 12 bytes, or lacks the 0x1234 byte-order mark at offset 10, the task prints a hint to build kex_card first and returns. If the load itself fails, the task still prints the numbers and then says the file did not load. A group with no streams prints no row. The RLE row always prints, even when its count is zero. A stream with an inflated size of 0 gets a one-byte buffer, so data() is still valid. I call KexResourceManager::Initialize before the load and destroyall afterward, so the rest of the task starts clean.

The new labels, such as "copy font pages stored plain (n, k kB)" and "of it reading the file (n, k kB)", are longer than the 34-character column in Print and PrintPerPixel. I will widen both to 44 so that all the rows still line up. MeasureLoad gets called right after MeasurePixels, with the path build/sdcard/resources.kxr.

To check it, I will run against a built card and confirm three things. The load row appears with a plausible size. The reading row's count of reads is nonzero. The per-part rows add up to less than the total. Running without the file should print only the hint and not crash.